When the game is started with `--record` and the recording can't be written (for example, the disk is full), the run still looks like a success. The failure should be reported to the user in one line naming the path, "zem: <path>: the recording could not be written completely", and the game should exit with status 1.

Today a run recorded onto a target that refuses writes, such as /dev/full, probably ends as if all went well. Buffered writes may fail only at flush or close, and that result is likely never checked when the game shuts down. The fix belongs where the recording is finished on exit. There, every write, the final flush and the close should be checked, and any failure should lead to the one-line message and exit code 1. Checking each write only as it happens would miss data that is still buffered when the file is closed. The exit path also has to cover shutdown by a signal, since a closed window ends the game that way.

The test needs a real end of run, so it waits for the title ground's "OK" on stdout, using stdbuf -oL for line buffering, then sends SIGTERM. It should pin both exit status 1 and the exact stderr text, with nothing else written there.